In StocktakeModel::data, the text-alignment return statement is wrapped in a way that does not match the project's formatting style. The arguments are hung deep under the opening parenthesis. It should follow the formatter's layout so formatting checks stay clean and future diffs in this file stay small.

For Qt::TextAlignmentRole, StocktakeModel::data wraps an Alignment in QVariant::fromValue. The Alignment is right-aligned when numeric(index.column()) is true, otherwise left-aligned, and is always OR'd with Qt::AlignVCenter. The statement currently breaks after the bitwise-or and indents the continuation far to the right under the opening parenthesis. That is probably not what the project's formatter, presumably clang-format, produces under its column limit. I'll re-wrap it by breaking right after QVariant::fromValue( and putting the whole Alignment expression on one indented continuation line, which is the layout a formatter prefers when the arguments fit that way.

This is whitespace only. The ternary, the flags and the return value stay exactly the same, and so does the behaviour for every column and role. No test needs to change. The useful check is that running the formatter over the file leaves it unchanged and that the build still passes.